When the match-three board fills for the first time, it sometimes has to replace stones so that no line is left. A replaced stone is not removed at once. It stays among the game's children and is drawn under its successor until a later update. The first fill should leave exactly one stone per cell, with nothing stale drawn beneath. This should hold whatever the random seed.

Today KillElement looks up the cell's widget and only marks it dead with SetDead(true), then clears the cell to "null_widget". A dead widget is probably reaped on a later update. During the initial settle, replacements happen before any update runs, so the old stone is still a child and is rendered under the new one. I'll make KillElement call KillChild(cell.element) so the stone leaves the children immediately. That is simpler than having the fill skip drawing dead widgets or flush them after settling, and it covers every caller of KillElement, not just the first fill.

With removal now immediate, LoadFromXml has one more job. If the board is loaded again, the new stones are named from a restarted count and would probably clash with the old ones still present. So LoadFromXml first kills every cell whose element is not "null_widget", then loads.

The test loops seeds 1 to 12 on a board with kinds "000", which should force replacements. It counts the children named "blip_…" and expects that count to equal the number of cells. It also expects the anchor positions to be distinct, and every cell's element to be findable.